The About window's "Feedback & Support" and "Visit Website" actions point at placeholder web addresses that don't exist, because Sardoxa has no web pages of its own. Both should instead open the README that ships with the program: the support action should go to its feedback-and-support section, and the website action to the top of the document. That way the links lead somewhere real.

Today ZAVAppDelegate::about fills ActionValue1 and ActionValue2 with fixed https addresses ending in /support and /sardoxa, and the About test only checks those endings. Since there is no real site, I want both actions to point at a local README. The installed copy is found through QStandardPaths under GenericDataLocation at doc/sardoxa/README.md. If that isn't there, the fallback is the source tree's README, whose path comes in through SARDOXA_SOURCE_README; that define probably still needs adding to the build. If neither exists, the support value is an empty string rather than a bare fragment, and the website value is whatever an empty QUrl turns into. The support link is the README URL plus "#feedback-and-support", so it lands on that heading.

The test file must change along with this. It should parse both values as QUrl, assert that the support URL's local file really exists, check that its fragment is exactly "feedback-and-support", and check that the website URL resolves to the same local file. In a test run from the build tree, that file is the source README. Asserting existence catches a wrong path instead of only checking string suffixes. I add QFileInfo and QUrl includes for this.